Reading a nullable database field as a number, with a fallback when it is null, is written out by hand again and again across the document-lines module and the code around it. Some files keep their own small private helpers for it, under different names, and others inline the null check at each call. The copies can drift apart, and every reader has to check each one. One shared way to read a field as an integer or an extended value with a given default is wanted, used the same way everywhere, with no change to what any caller gets back.

In the document-lines data module, reading a field that may be null is spelled out each time. UsunPozycje, GetKolejnosc, GetTowId, GetTypPoz and GetSklepTowId each test GetIsNull and then call GetAsInteger. GetRabatProc does the same with GetAsExtended. The defaults differ by place: -1 for TowId, SklepTowId and the Kolejnosc that UsunPozycje reads, 0 for Kolejnosc in GetKolejnosc and for TypPoz and RabatProc. The verification code has its own anonymous-namespace helpers, Int and Ext. The lot-link code has IntLub. The settlement code inlines the check for MagId. All of them do the same thing under different names.

The cause is simply that no shared helper exists, so each file grew its own. I plan a small header in library/data, PoleLub.h, with AsIntegerOr(field, default) and AsExtendedOr(field, default). Both take the default as an explicit argument. The old Ext quietly used 0, and I would rather every call site state its fallback than keep a one-argument form whose default a reader has to remember. The other route would be to keep the private helpers and just give them matching names. That still leaves several copies, so I drop them and include the shared header in each file.

Behaviour has to stay exactly the same. Each replacement must carry the same default as the expression it replaces. The -1 versus 0 split matters: GetTowId returning -1 is what lets callers skip lines with no item, for example the TowId >= 0 and GetTowId() < 0 checks in the verification code. GetTypPoz still clamps anything outside 0 to 7 down to 0 after the read, and SetTypPoz is left alone. Places that call GetAsInteger directly, with no null check, such as TowId and PMId in the lot-link and stock queries, keep that direct call. Adding a default there would hide a null that should not happen.

While I have these files open, I also add a comment to the empty catch blocks in destructors, such as QLinie->Close in ~TDmHLVPozycjeDok and the TZamknij guard, saying that a destructor must not raise. Without it, a swallowed exception looks like an oversight. In the lot-link code, the try/catch/rethrow that restores the current line in AktualizujCenyTowaru becomes a ScopeExit guard. That runs the same restore on both the normal path and the exception path, without writing the call twice.

A test should cover the two helpers directly: a null field returns the given default, both -1 and 0, and a non-null field returns its value, including a real 0 and a negative number. For the module itself, a line with a null TowId should still make GetTowId return -1, a null Kolejnosc should make GetKolejnosc return 0, and a null RabatProc should give a zero discount. Deleting a line whose Kolejnosc is null should return early before the texts are reloaded.